A save of an XMP sidecar can lose or damage data in several ways. It deletes whatever sits on its temporary name, even a file no save made, a link or a pipe. Two edits within one tick of a coarse clock look alike to its final check, and an edit made between that check and the rename is overwritten unnoticed. A save by another member of a shared group can quietly make the sidecar theirs. A restore is never checked byte for byte, and a refused journal entry leaves the new document lying around. Saves should replace or remove only what they are entitled to.

Today `clearStaleTemporary` removes anything on the temporary name that is not a folder. The only exception is a regular file whose lock another save still holds. Links and pipes go, and so does a file this process cannot even open. The name is fixed and predictable, so a user's own file there is deleted without a word. I want only a save's own leftovers to go. A save should mark its temporary file with an extended attribute right after creating it, through new `markTemporary` and `isMarkedTemporary` calls on the file system. Clean-up then removes a file only if it carries the mark or is still empty, since a save can stop between creating and marking. Anything else gets a new "in the way" error. That covers non-regular files, files I cannot read, and files whose descriptor turns out not to be the file that was stat'ed by name.

Volumes without user attributes answer ENOTSUP. There I fall back to content: a file of at most four times `kMaximumSidecarBytes` that contains `<x:xmpmeta` or `<rdf:RDF` counts as a save's. It is weaker, but refusing every leftover on such volumes would jam saves for good.

The final check compares only status through `sameState`, and on a coarse clock a same-size edit leaves that unchanged. I add a byte comparison against `sidecar.bytes`, guarded by the new `sameContentState`, which ignores the change time because a rename alters it. That still leaves the window between the check and `renameAt`. Simply running the check again would not do, since a second check has its own window. Instead I swap the two names with `exchangeAt` (renameat2 with RENAME_EXCHANGE) and inspect the file that was swapped out. If it is not the file read, or no longer holds what was read, I swap back, remove my temporary file and report the sidecar as changed. If the swap back itself fails, the error has to say that the temporary name holds the new content. Before swapping I mark the old sidecar, so that a crash while it sits on the temporary name leaves something the next save may clear. I unmark it whenever it returns to its place, and I unmark the new sidecar after success. On EINVAL or ENOSYS from a file system domain error, I fall back to the single rename.

Ownership is the next problem. `setOwner` falls back to changing the group alone on EPERM, and `writeTemporaryFile` ignores EPERM, so a group member's save hands the sidecar to them. I make `setOwner` a plain fchown and turn EPERM into a refusal, `kSidecarOwnerNotKept`. The message names the account that would be lost: the owner when it is not us, otherwise the group. Names are looked up with getpwuid_r or getgrgid_r, and the number is used when there is no name.

There are two smaller gaps. For `restoredSidecar`, `validateTempFile` stops after the structure check, so I compare the written bytes exactly instead, and remove the file on a mismatch. When `beforeReplace` refuses, the temporary file must go, because without its journal entry it must never replace the sidecar. The validation also needs to follow the XMP API's move from `XmlDocument` to `XmpPacket`, with `getElementValue` now taking the packet.

Tests should use a hooked file system. A coarse clock that zeroes times should still show a same-size edit being refused. An `afterStatus` hook that edits after the last stat should show the swap being undone and the edit kept. A `setOwnerResult` returning EPERM should leave the sidecar untouched. A refusing journal should leave no temporary file and no replace call. Foreign, empty, marked and unmarked files on the temporary name should each meet the right fate.